When an exam that writes a results file is cut short by a crash, a power cut or a closed window, the student's answers so far are lost. Each mark and unmark should reach disk as it happens, with its time into the exam, so the exam can be recovered.

Today boton_sin_Click records the answer through Resultado->RespuestasKipsa()->Marcar and ignores its result. removeMarks only removes the matching keys from marks. No answer reaches the disk until FinExamen saves the results, so any answer given before a failure exists only in memory. The session now opens a journal at the start of the exam, and the countdown writes time entries to it. What is still missing is the marks themselves, and this file is where they are made and cleared.

I record a mark only when Marcar reports success, which I take to mean that something was actually recorded. I still need to confirm that meaning, but it should keep repeated clicks from flooding the journal. I record one unmark per call, and only when doomed is not empty, so clearing a question that has no marks writes nothing. Times come from examElapsedMs on the monotonic clock, which matches the countdown's time entries. The mark is journaled inside the existing guarded block, so a journal failure cannot stop the mark itself.

Tests should check three things. A click journals exactly one mark with the right question and answer. A click that Marcar rejects journals nothing. Clearing a question writes a single unmark, or none when nothing was marked.